The message-box, status and channel-message parsing in this file relies on a small hand-written helper to test whether a string begins with a given prefix. The language standard the project targets now offers this check directly on strings, so the private copy only duplicates it and is one more thing to read and maintain. Drop the homemade helper and use the standard prefix check at every call site, with exactly the same matching behaviour for dialog questions, turn status lines and "Play:" messages.

Right now a file-local `StartsWith(text, prefix)` does `text.compare(0, prefix.size(), prefix) == 0`. It is used in `AskOf` to classify dialog text into `Ask` values, in `AutoPlayer::OnMessage` to spot "Play:" messages, and in `AutoPlayer::Step` to dispatch on the status line. `std::string::starts_with` does the same thing, so the helper adds nothing and I can remove it and call the member at each site.

First I check that the semantics really match. When `text` is shorter than the prefix, `compare(0, n, prefix)` clamps to the available characters and returns non-zero, so the helper yields false, as `starts_with` does. An empty prefix gives true in both. The arguments are string literals, which `starts_with` takes via its `const char*` or `string_view` overloads, so the behaviour is the same. Order still matters where one prefix extends another: "Your turn: roll or double" has to be tested before "Your turn: roll", and in `AskOf` "Do you want to double" comes before the catch-all "Do you want to". I keep every test in its current order. I also leave every literal exactly as it is, including the "Raccon" spelling. I don't know why it is spelled that way, and editing it is outside this cleanup.

I keep `Contains`. It still has callers, and the matching string member only arrives in a later standard than the one `starts_with` needs. Replacing it would raise the language requirement further for no gain. The main dependency is that `starts_with` requires C++20, so the build configuration probably needs a look to confirm the project compiles at that level. If it does not, the compiler setting has to move with this change.

Tests should pin down that behaviour is unchanged. `AskOf` should still map each known opening to `Ask::Double`, `Take`, `Beaver`, `Raccoon`, `Confirm` or `Notice`, and the resign text should still set `level` to 1, 2, 3 or 999 and return `AcceptResign`, or `AcceptAbandon` when none match. Text shorter than a prefix, and an empty string, should fall through to `Notice`. `Step` should still pick `StartTurn(true)` for "roll or double" rather than the plain "roll" branch. `OnMessage` should react only to messages that begin with "Play:".